Picking an item from a library menu (for example "(3,3)" under the RT_5 library menu) should load that item's data file into table 1 and show it in the table view, with the count labels updated. Today, if the core throws while handling this or any other UI event, such as when a library file is missing or malformed, the exception escapes into the Qt event loop and can bring down the whole application. An error like that should appear in an error box, and the program should keep running.

Today every event path in TForm1 calls the core directly: click, toggle, select, type, spin, tick, FormShow, and the lambda that buildMenus connects to each library action, which calls lab_->loadLibraryTable(i). None of them catch anything. A std::exception from the core, which a bad or absent library file can probably raise, therefore unwinds out of a Qt slot. Qt does not support that, and in practice the process is likely to abort. Loading library files is the path most likely to hit real I/O failures, so it needs this most, but the same risk sits on every path.

Wrapping each call site in its own try/catch would repeat the same block seven or more times. Instead I'll add one member, guarded, which takes a std::function, runs it, and on std::exception calls sync() and shows QMessageBox::critical with the text from e.what(), read through fromLocal8Bit. Calling sync() inside the handler keeps the widgets matching whatever state the core reached before it threw, before the modal box appears. The callers already call sync() afterwards, and that stays as it is. The header needs functional, and each event path has to route through guarded.

The test has to pin down the happy path of a library item end to end. It writes an 8044-byte r_3_3.dat under RT_5 in the fixture's directory, with a point count of 5 at offset 0, 5 columns at 36, 2 rows at 40, and 9-byte rows from 44. It then triggers the "(3,3)" action in MenuReN5. It checks that RichEdit4 holds exactly two lines, that the first line starts with "  0   -1  2  1  1", and that Label194 reads "5" and Label195 reads "2". The error path could get its own test later, but a modal box makes that awkward.